The editor has no Blender-style circle select. Users want to paint a selection by dragging a circle over vertices, in the plane views and in the Preview, and to size that circle with the wheel. In the Preview, only vertices that can actually be seen should be caught. Users also want to pick the quad side nearest the pointer so they can select an edge loop or ring.

This header already has a WindowProjector and a BoxPicker. BoxPicker tests whether a vertex projects inside a window rectangle and whether the last frame's depth leaves it visible there. Circle select needs the same test with a round region, so I am adding a CirclePicker alongside it. It reuses WindowProjector, compares the squared distance to the squared radius, and checks isVisible only after the cheap distance test. A vertex that fails to project is rejected. As with BoxPicker, the depth patch pointer is passed straight through.

For loops and rings, the Preview has to choose a quad side under the pointer. The walking and the nearest-side search probably live in quad_loops. What I need here is a function that feeds it window positions for the working data and returns nullopt for a vertex that is hidden, fails to project, or is occluded. That way only sides with both ends visible can win. The hidden set is optional and defaults to null. Tests should pin down that a circle-edge vertex is inclusive and that a hidden vertex makes its sides ineligible. The loop/ring walk cases in MeshSelection cover the walking itself.